Opening a map window (View POI, Set POI and the others) fails as soon as the connectivity probe fails. The user gets only a "no internet" message, even though their data on this computer and the tiles saved earlier could still be shown. Without a network, the window should open anyway, with a visible note that it is offline.

Right now OpenMapWindow calls ProbeConnection on the probe_url setting before it does anything else. When the probe fails, it shows "Fail to connect internet" for Set POI and the kTextNoInternet text for the others, then returns null. So a missing network blocks the window entirely. I want the page-file check to stay a hard failure, with its messages and its null return unchanged. The probe should move after that check and only set a flag. The form is still created, and when the probe failed it is told so before it is put in the child window and navigates. I considered dropping the probe entirely, but the page still needs to know it is offline so its services can say so, and the user needs to see the note.

This requires MapWindow to gain a method for the offline note, which sets offline_ and puts a label above the map. Navigate then passes that state to the page. The header comment changes, and the part of the test that expected opening to fail when the probe fails must go. A test should check that a failed probe still yields a window carrying the offline note.